The encoder's streams say nothing about the signal they carry. Sample range, sample aspect ratio and colour primaries, transfer characteristics and matrix stay out of the SPS. Interlaced input coded as frames gives players no field order. Players then have to guess, which can give washed-out or crushed levels, wrong shapes, wrong colours or combing. Callers should be able to give these values when they open the encoder, and the stream should carry them. Any value outside its range should leave its part out and not produce a broken stream. The behaviour needs tests so it stays fixed.

Today the encoder test checks that the headers come out as SPS then PPS, that an IDR comes first and then every keyint, and similar things. Nothing covers a video signal description or field order, because the encoder writes neither. The parameter struct is gaining range, sar_num/sar_den, the three ISO/IEC 23091-2 code points and field_order. The encoder is to write the description into the SPS VUI and put a picture timing SEI before each slice when field_order is not progressive. I need a test that holds both behaviours in place.

I could parse the SPS bit by bit in the test, but that would mean writing a small Exp-Golomb reader for one check. Comparing sizes is cheaper. I open a plain encoder first, since the "nothing" case runs first and sets plain_sps, and then expect each variant's SPS to grow by the bits its part adds. Aspect ratio is 40 bits and a colour description is 29. The two colour cases both use 29, one with full range and one with only a matrix, so the same growth is expected whether or not a range is given. Trailing bits and probably emulation prevention can shift the byte count, so I bound the SPS between growth/8 and growth/8 + 2 bytes over the plain one and do not demand an exact size. Cases that add nothing must match the plain size exactly.

For the SEI I encode two pictures. The first should give SPS, PPS and slice, and the second only a slice, with one more NAL each when a field order is set. The SEI sits just before the slice, so it is nals[count - 2]. I check its bytes after the four-byte start code: the NAL header 0x06 (ref_idc 0, type 6), payload type 1 for pic_timing, and pic_struct in the top nibble of payload[7]. That should be 3 for top first and 4 for bottom first. The case table is easier to read with a lambda per case than with separate tests.

Edge cases belong in one row: range 7, sar_num 5 with sar_den 0, colour_primaries 2 (which counts as unspecified), transfer_characteristics 256 and field_order 9. All of them must leave the SPS at its plain size and add no SEI. That pins down that the encoder drops bad values and does not write garbage.

Outside the test, the encoder's NAL limit has to grow from three to four so the SEI fits. The encode path must open the SEI NAL before the slice and share the bit writer with it, and the signal values have to be set on the sequence when the encoder opens. The command-line tool will fill the parameters from what the input reports. That path still needs its own look, because this test goes straight through the library.